Converting subtitles to standard output only streams when the output encoding is UTF-8. With a code page, the command-line tool falls back to building the cue list and formatting it separately, then prints it without checking the write. A failed write to stdout goes unreported, and the tool keeps two paths for one job. I want stdout conversion to go through a single routine that handles every encoding, reports write failures the same way for all of them, and still never holds a large UTF-8 file whole.

Right now streamSubtitles in the header is the UTF-8 half of saveSubtitles. It expects Utf8 or Utf8Bom and hands pieces to a sink. saveSubtitles opens an AtomicFileWriter and calls streamSubtitles for UTF-8. For a code page it formats the whole text and passes it to saveSubtitleFile. So the code-page branch lives only inside the file path. That is why the tool's convert has a separate stdout branch using formatSubtitles, subtitleCues, encodeSubtitleText and an unchecked print. The sink type SubtitleTextSink is private to the source file, and the header spells out std::function.

I'll make streamSubtitles the general routine. It builds TableCues once. For UTF-8 it keeps the current piecewise sink with the BOM decision on the first piece. If no line arrives at all, it still calls the sink with an empty piece so a requested BOM is written. For a code page it formats everything, calls encodeSubtitleText (which may fall back and report the encoding used), and writes the result in one piece. The text is cleared so counts carry no copy. I'll move SubtitleTextSink into the header and use it in the signature.

saveSubtitles then becomes the atomic-file wrapper around streamSubtitles for every encoding. If the file cannot be opened, counts must be empty, as before. A failed piece must still end in a failed commit that says why. In the tool, print should return whether fwrite wrote everything, and the stdout branch should use streamSubtitles regardless of encoding.

Tests should pin down several things:
- code-page output that round-trips, and the encoding reported through `used`;
- the fallback when the text cannot be represented, reflected in `used`;
- a sink returning false giving false;
- an empty table with Utf8Bom still emitting the BOM;
- counts having an empty text.